The key pass that reads both files before matching runs without any progress box. On large files the frame just sits there. Nothing shows how far reading has come, and there is no way to cancel short of ending the program. That pass should get the same delayed, cancellable box the match passes have, with the caption "Reading Files" and a bar showing its progress. Cancelling it should offer Match Files again.

Today ReadAllKeys builds a MatchProgress with a null dialog, so only a quit request stops it. When the check has a dialog, MatchProgress lets it appear after the guard's delay, then drives the bar from the Engine's line tables (Start against LineCount). Those line counts mean nothing during the key pass, because they are what the key pass is producing. The key pass needs a different measure: bytes read against file sizes. Rather than branching inside MatchProgress on which pass is running, I'll hand it a meter callable and keep TCancelDialog unit-agnostic. That means renaming ShowLines to a generic share setter, whose thousandth steps still avoid int overflow. It also needs a ShowKeyPass caption.

The byte meter reads the Old file first. It switches to Old size plus New bytes once New's LineCount turns nonzero. Bytes read count read-ahead, so I clamp them to the size captured at the start. A null source counts as zero. Tests should check that Cancel during keying calls OfferMatchAgain, that a quit leaves Match Files grayed, and that the dialog is deleted only if it still exists.